The chip selection dialog always opens at the same fixed spot on the screen, whatever the main window's position. It also starts small enough that a family's chip list scrolls straight away. Both should change. The dialog should open centred over the main window every time, and it should start large enough to show a family's list without scrolling. The user can still enlarge it.

The status bar's chip-size and page-size panels show zero-padded hex such as "000100" and "010", which few people read at a glance. They should show plain byte counts, with the hex value given in the panel's tool tip.

Right now the `TChipDialog` constructor does two fixed things. It resizes to 187×312, expanded to `minimumSizeHint()`, and it moves to 496,242. Because that happens once, at construction, the dialog never follows the main window. If the window is dragged elsewhere, or sits on another screen, the dialog appears somewhere unrelated. At 187×312 most families' lists also need a scroll bar. The tests pin all of this: the size equals `QSize(187, 312)` and, after `SelectChip`, the position is exactly `QPoint(496, 242)`.

I want the start size to be a named, public constant on `TChipDialog`. The test can then express it as that constant expanded to `minimumSizeHint()` rather than repeating magic numbers. The placement I can't compute in the constructor, because the parent moves between openings. So it happens at the top of `ShowModal`, before the hook runs. That way tests that drive the dialog through `ShowModalHook` still see it placed.

The dialog centres on the owner's frame geometry and is then fitted inside the screen's available geometry, so it never lands partly off-screen. With no parent it keeps whatever geometry it has. Centring can be off by a pixel or two from integer rounding, so the test should allow a small Manhattan tolerance, 2 or less, between the two centres rather than require exact equality.

The resize test currently expects the list to grow by at least 250 after resizing to 400×600. That figure only holds for a start height of at most 350 pixels. With a taller start, the growth available shrinks, so I'll compute it as 600 minus the current height. I'll also check that it is at least 100, so the test still proves the list stretches with the dialog rather than passing trivially.

The status-bar expectations change with the new wording: "256 bytes" and "16 bytes" as panel text, and a tool tip reading "Chip size: 256 bytes (0x100)". This should be pinned here for the S256 chip, alongside the other suites that check the same panels.